When a sensor, task or UBM backplane is rediscovered, it keeps a placeholder ("xxx") identity until it is attached, and so it never matches the copy of itself that is already attached. The same device then shows up as a new one. A rediscovered device of these kinds should match its attached self by its own identifying value: the sensor number, task name or backplane slot. A device whose value differs should still not match.

The class table in Rows() describes each device kind. Each row gives a factory for the attached device, its expected key string such as "AC:K,Sensor:3", a factory for the rediscovered device, a flag for whether that rediscovered device should match, and a factory for a near-miss device that must not match. For sensor, task and UBM backplane the flag is currently false. The comment explains why: the rediscovered object carries "x" as its parent part until attachment, so any comparison that depends on the full identity fails. I am changing the matching so that these kinds compare on their own field. That work is in other files and still needs a careful look. Because of it, this table has to say true for all three rows, and the comment has to say that the own field finds the attached self.

The near-miss factories stay as they are: Sensor("x", 4), Tasks("x", "Other") and UBMBackplane("x", "7:1"). These are the important cases. Matching on the field alone must not become so loose that any placeholder device of the same class matches. So the test should pin two things. A rediscovered device with the identical field (3, "SurfaceScan", "7:0") matches its attached device. A device with a differing field does not. The key strings stay unchanged, so the attached identity format is still checked too.